When a handler calls uix_ProcessEvents while it is being offered a hooked toolkit event (a window with win_EnableHook on), pending events run right there, in the middle of that delivery. They should not. The call should do nothing during a hooked delivery, as it already does during an e_erasebackground, and anything posted in the meantime should be delivered once afterwards. Nested delivery while the toolkit event is still being decided leads to reentrancy and ordering surprises in user code. The picture tests also need to cover icon files that hold more than one image.

Today uix_ProcessEvents checks erase_in_progress. That helper walks all_records() and returns early if any WindowRecord has erasing set. Otherwise it calls QCoreApplication::processEvents. The flag-0 form does the same, but it also installs the InputDropper so that pending input is dropped. Nothing stops the call while a hooked toolkit event is being handed to the user's handler as e_native. A handler that posts an event and then pumps the loop sees that event run inside the hook.

The fix follows the guard that already exists. WindowRecord gets a companion to erasing, set while a hooked event is being offered as e_native. The helper becomes one check for either kind of delivery, and both overloads of uix_ProcessEvents use it. I keep the check on the record, as erasing is, because that way every call site inside a handler is covered at once. The header comment for uix_ProcessEvents should name both cases. The place that offers the hooked event still needs a look, so the flag is set before the e_native reaches the handler and cleared on every way out, including when the handler throws. Otherwise one failed handler would stop uix_ProcessEvents from ever running again.

The test builds on the existing hook scenario. On the first e_native for the outer window, the behaviour posts e_user with id 7 and calls uix_ProcessEvents. It then records whether any id-7 user event had already arrived. A static first flag makes this happen only once, because a click produces several native events. After the click, the test turns the hook off and clears the behaviour. It asserts that the hook fired, that nothing ran inside it, and that the posted event still arrives exactly once when it waits for it. The point is that the event is deferred, not lost.

Alongside this I tighten nearby tests. The erase test now shows something with a paint that does not erase, by calling win_Update and then drawing a line. It then uses the rectangle form, win_Invalidate(w, rect), which marks part of the client area for repaint with erase, so the e_erasebackground path is the one being exercised. That overload has to be declared with its comment. The tools-inside-update test keeps only what it claims: a font in a set of tools becomes the window's font, and back modes other than 1 read back as opaque. So I start from win_GetDefaultDrawTools and drop the full-equality checks, which assert more than that comment states. I also drop the word-break check, which tests layout more than the flags under test.

For icons, the existing test loads one image. A file with two directory entries should take the first image from the offset its own entry gives, not from a place assumed from the header. The test writes two 4×4, 24-bit entries with offsets 38 and 38 plus the DIB size. It then checks that pict_GetSize reports 4, 4 and the DIB's size.

Last, pict_DrawEx with a Point computes the far corner as at.x + w and at.y + h. Near the top of the int32 range that overflows. I compute the sum in 64 bits and clamp it to INT32_MAX, which needs <algorithm> and <climits>. The source rectangle stays the full image.